Today a calculation report covers one check only. Users who run several checks for one job want a single combined document: a summary table with one line per check, giving the comparison that decides it with its figures and the utilisation (what is there over what is allowed, or a dash where there is none), followed by each check's own report. A check that stops on an input error should still appear with its inputs listed, and the 注意 cautions must read as they do now. This matters because such a document is what gets filed and reviewed as one job.

Right now `make_report` does everything for one check. It builds the inputs table through `input_rows`, a helper in the file's anonymous namespace. It runs the check's `write_report` through a `report::StepWriter` and takes the steps and the conclusion. Then it loops over `outcome.result.warnings` inline to build each caution line: the field's plain caption, the warning text, and, when the value reads and the field has a symbol, the symbol, value and unit in full-width brackets. `make_report` is only meant for calculations that ended without an input-error message. So a combined document has no way to list the inputs of a check that failed, and no way to get cautions or a per-check summary line.

I'll make the input-row builder public under a clearer name, `report_inputs`, and declare it in the header as usable for failed calculations too. I'll lift the caution loop out into `caution_lines` so a combined report can build the same 注意 lines without calling `make_report`. `make_report` then just calls both, so a single report's cautions come out exactly as before. I could instead add a flag to `make_report` for the error case, but that would mix a half-built report with a full one. Small public pieces fit better with a caller that assembles several checks.

For the summary table, `Report` gains a `summary` field: the deciding comparison, the utilisation text defaulting to "—", and an optional ratio. `make_report` moves it out of the writer alongside the conclusion. That means `StepWriter` needs a `summary()` accessor, and each check's `write_report` probably needs to fill it in. I still have to go through those. The caution code keeps its existing assumptions. It dereferences `check.field_named(warning.field)` without a check, so every warning must name a real field. It reads a value only when the field index is inside `input.texts`, which guards inputs shorter than the field list. The PDF side needs a page header and a way to start a check on a fresh page, and the sheet code gets those.

For tests, the PDF text helpers `output_of` and `unspaced` move into the shared CLI test header so a combined-report test can use them too. That test should check that a single report's cautions and inputs are unchanged. It should also check that the summary holds each check's comparison and utilisation, with "—" where there is none, and that a check ending in an input error still lists its inputs.